The help box misbehaves when the host reports a frame time that makes no sense. If the time step is NaN or far larger than any real frame, the help box's timing words end up with whatever a float-to-integer conversion of that value happens to produce, so the results are undefined. The wanted behaviour: a NaN frame time counts as no time passing, and a huge frame time counts as the most the host's 32-bit words can hold. The help box then keeps running its states sensibly, and the outcome is the same on every platform and compiler.

The help box state exposes at least three host words, and the second one grows with the frame time. The frame time comes in as a float from the host. I expect the code to convert that float straight to a 32-bit integer. That conversion is fine for ordinary steps like the 50 ms in the clock setup. For NaN or 1e30, though, the result is undefined behaviour in C++, and on x86 it usually becomes INT_MIN. A garbage or negative step then leaks into the timer and into the checks that decide when the box moves between states.

The fix belongs at the one place where the float becomes an integer, not in each state's timing check. I will map NaN to 0 and saturate anything at or above 2147483647 to that value. The timer addition also has to saturate, so that adding a maximal step to a nonzero counter cannot wrap. I still need to check how negative and negative-infinite steps are handled. Clamping them to 0 seems the natural choice, but the new scenario only covers NaN and a huge positive value, so I should confirm what the current code intends before I change it.

The test extends the existing statistic-messages scenario to 12 frames. At frame 10 a help message arrives in state 3 with fade 300 and elapsed 7, on a NaN time step. The expected first three words there are 4, 0, 0. Frame 11 uses a 1e30 step and should give 2, 2147483647, 0. Frame 12 should give 1, 2147483647, 0, which shows the saturated value holds and the state machine keeps advancing instead of getting stuck or going negative. Comparing only the first three words keeps the test independent of the other fields.